When a field holds many characters outside GB2312, the text fixer reports every one of them separately. This holds whether each one is an error or a replacement it made. A field of thousands of such characters floods the report with thousands of near-identical lines. That makes the report unreadable and lets its size grow without bound. Naming each character's place also takes longer the further it sits into a long field. The report should name only the first few characters of a field at their places and sum up the rest in a count. It should do so quickly even for very long fields.

Today `TextFixer::Apply` walks the field character by character. For every character it cannot keep, it calls `log.Add` directly. That covers three cases: an error when no fix reaches the character, a Fix message when a replacement is allowed, and an error suggesting `--fix`, `--simplify`, or both. Each call first asks `field.PlaceOf(offset)` for the source place. So the message count is linear in the number of offending characters. The place lookup probably rescans the field from its start each time, which makes a long field cost quadratic time overall.

I want a per-field cap. I'll route all three report sites through one local lambda. It logs the first `kReportedPerField` (20) messages as before and then only counts the rest. Errors and fixes are counted separately, because they have different levels and mean different things to the user. After the loop, if either count is nonzero, I add one summary message at `field.start`. The error summary keeps the "not in GB2312" kind. The fix summary gets a "characters replaced" kind. One shared budget for both levels, instead of 20 of each, keeps the bound simple: at most 20 detailed lines plus two summaries per field. The output itself must not change. Unreported characters still become '?' or their replacement, and `clean` is still cleared.

For places I'll use the new `FieldPlaces` helper from the header. It walks forward from the last offset asked for, and it relies on offsets arriving in increasing order, which the loop guarantees. Its `At` implementation has to track escapes the same way `PlaceOf` does, so the places it gives out must match. Since it is called only for characters that cannot be kept, including those past the cap, skipping offsets has to work. The same idea of bounding reports with one trailing count is being applied to bad bytes in the encoding converter, so the messages should read alike.

Tests should pin down several things. A field with exactly 20 bad characters gives 20 messages and no summary. A field with 21 gives 20 messages plus a summary reading "1 more characters…". A mix of errors and fixes past the cap yields both summaries with correct separate counts. The output text is unchanged for characters past the cap. `FieldPlaces::At` returns the same places as `PlaceOf` across escapes and line breaks.